Opening a new ULog or running Auto Plot currently wipes every plotted field, live ones included. Anyone watching a live PX4 connection while browsing a log loses the live plot each time, along with its lines and whatever hangs on them. Separately, double-clicking the same log field twice gives two identical lines stacked on each other and a duplicate legend entry. Live fields already refuse duplicates. I want three things: log operations should leave live fields alone, a log field that is already plotted should not be added again, and the user should be told it is already there.

Today `load_ulog` calls `refresh_ulog_field` on every field, and the canvas sync calls `clear()` before loading a log or auto-plotting. `clear()` drops all fields, live ones too, and forgets the reader. In `add_live_field` there is already a duplicate check. It sets `notice_` to "<label> is already plotted" and adds "(hidden: click its legend entry to show it)" when the line is invisible. It then marks the notice as about fields, bumps `notice_count_` and returns the existing index. `add_field` has no such check, so a repeated request appends a second identical field.

I'll pull that notice logic out into a private `tell_already_plotted` so both paths say exactly the same thing. `add_field` then gets its own lookup. A log field counts as plotted when another non-live field has the same topic, field, array_index and multi_id. In that case it gives the notice and returns the existing index instead of refreshing and appending. The match compares `added.topic`, not the raw argument, because a topic given as "name[k]" is normalised on `added`. Excluding live fields matters: a live channel that happens to share a name is a different line on a different clock. I could reuse `clear()` with a flag, but a separate `clear_log()` reads more plainly. It erases the non-live fields, clears the notice and forgets `reader_`. It does not touch `live_window_end_` or the live fields. `load_ulog` must also skip live fields, since refreshing one from the log would overwrite its data with nothing.

The canvas sync is moving to identify lines by what they show rather than their position. So I'm adding a free function `field_source` that gives "px4 log " or "px4 live " followed by the label. `find_field(source)` scans for the field whose source matches and returns past-the-end when none does. The label alone isn't enough, because a live and a log field can share a label. The prefix separates them.

A test should cover several cases. Adding the same log field twice leaves one field, returns the first index, and gives the notice text, with the hidden suffix when the field is invisible. Fields that differ only in array_index or multi_id are both added. `clear_log` keeps live fields and their data and drops log fields. `load_ulog` after that leaves live fields untouched. `find_field` finds a log and a live field with the same label separately, and returns the size of the field list for an unknown source. The canvas sync callers need switching from `clear()` to `clear_log()`. Close All Plots should still start the whole figure afresh.